Today only the folder listing reads a bounded amount of a server's reply. The stat, job-submission and recommendation calls read whatever the server sends and parse all of it, so one oversized or runaway reply can make the client hold and parse an arbitrarily large document. Each of these calls should read no more than its result can reasonably need. A successful reply past that bound should fail with a clear message naming the limit. An error reply should still surface the server's message from the part that was read.

Right now performREST takes an optional maximumReplyBytes that defaults to none, and only listCall passes one (limits.bodyBytes). When bodyCut is set it throws FolderListingTooLarge. statCall, the submit call and the recommendation call pass nothing, so their bodies are read in full and then parsed into a Json document. I want every REST call to have a bound, so I am making the parameter required. That way no new call can forget it. I am also adding two sizes to RemoteReply.h. kRecordReplyBytes (64 KiB) covers the small records. kRecommendationReplyBytes (2 MiB) covers a recommendation, which can list up to 4,000 scripts and 4,000 folders. The observation call probably gets the record bound too, since it still receives a body for error replies.

The status is judged before anything checks for a cut, so a 4xx or 5xx whose body was truncated still reports its message. That means throwIfServerError has to find "error", "detail" or "message" in a partial body without building the document, and it marks a message the cut falls in with "…". Only after a 2xx does a small requireWhole helper throw ReplyTooLarge(limit), so the cut body is never parsed. I am choosing a separate error type over reusing FolderListingTooLarge, because that type is about listings. The header comments for stat, submitJob and artifactRecommendations, and the file's summary, need to say which bound applies and that a too-large success is one of the non-RemoteFailure outcomes.

A test should pad a valid reply to exactly the bound and check that it decodes. Then it should pad it to one byte past the bound and check the refusal text, such as "The server's reply is larger than 64 KB: too large to read." and "… 2 MB …". It should also check that an oversized error body still yields its message.